Resetting to factory settings ("恢复出厂设置参数") can report success while stored files are still on disk. When the store folder cannot be listed, it is treated as empty, so the program's own field files survive the reset. The reset should still delete the main window's files and every group window's files, and it should report that the folder went unread.

Today `MainWindow::resetStoredFields` calls `deleteAllStoredFiles(ctx_.store, ctx_.unitIds)`. That function only removes ".cck" entries it finds by listing the folder. If the listing fails, nothing is deleted. The new declaration in the header takes `ownNames`, the names the program itself stores under. When the folder goes unread, those names are deleted by their own spelling, and the result records `folderUnread`. So at this call site I have to pass the full set of names: `mainWindowFileNames()` for the main window and `ctx_.groups.fileNames()`. That second list walks every registered design across `kFirstWindowGroup`..`kLastWindowGroup`, so group windows that were never opened are still covered.

I pass names rather than having the store guess them because only the designs know which files they write. The tests build on `mainWindowFileNames()` alone. For this call site, I'd check that an unreadable folder leaves no main-window or group file behind, and that `failedRemovalsText` is shown in that case.